When records are taken out of the register while the current row sits on one of them, the site fields do not reliably move on. Undoing an import from the import summary's undo button is one such case. The list's view can drop the row before the list itself has dropped the record. The fields then keep showing the vanished record, or the selection lands on the neighbouring row without the fields being told. If the fields are untouched, they should move to the row that takes the removed one's place, just as they do for any other removal.

Today the dialog watches the finder model's rowsAboutToBeRemoved. There it notes whether the view's current row falls inside the dropped range, storing the range's first row in m_droppedCurrentAt and raising m_viewDroppingRows. After the removal, it moves the selection only if m_fieldsRecord->isGone() and the fields are untouched. This relies on the list having already let go of the record by the time the view reacts. When the register removes records, the view's model may act first. At that moment the record is still in sites(), so isGone() can be false and the fields stay on a record that is about to vanish. There is a second problem: the view moves its current row by itself while dropping rows. So selectViewRow may find the selection already on the target row, and no change of row ever reaches ShowSiteFields.

I want to catch the removal at its source instead. SiteRegister::recordsAboutToBeRemoved fires while the current row is still on the record. If currentRow() (guarded by m_finder existing) falls within first..last, I note the view's current row, raise m_viewDroppingRows, and set a new m_removingCurrent flag. The finder's own handler then returns early when the flags are already up, so it doesn't overwrite what the register told me. After the removal, "gone" means either m_removingCurrent was set or sites().positionOf(number) is below zero. That no longer depends on which side drops first. I reset m_removingCurrent right away. After selecting the clamped row, I call ShowSiteFields explicitly, because the row may not have changed. Touched fields, and records that are only hidden, still take the keepShownRecordCurrent path. The flag lives in the header beside m_viewDroppingRows. Clearing m_viewDroppingRows is probably still handled where it was, but I should check.

The summary's undoImport button becomes enabled in the bookmark window, and the undo test clicks it instead of pressing Ctrl+Z. A test should undo an import while an imported record is current with untouched fields. It should expect the fields to show the neighbouring record. It should also cover the case where the removed row was last, where the selection clamps to rows - 1.